Collecting a dent's reach is slow for large radii. Every group in every overlapped grid cell gets its own distance test, even when a whole cell lies deep inside the radius and the answer is already certain. The reach lookup should get faster when the radius covers many cells. The set of vertices whose normals are rewritten must not change: the reach plus its neighbours, at any radius, near the origin or far from it, including radii that end exactly at a vertex. Dents are applied interactively and repeatedly, so this cost matters.

Today collectReach walks the overlapped cells one x,y row at a time. It takes the contiguous group range from cellStart[row + low z] to cellStart[row + high z + 1]. For each group it measures the squared distance from the centre to the group's first member, base[members[memberStart[g]]]. It applies the reach test: accept below surelyWithin, or take the root near the rim. It marks the group. Unless the group lies within radius - span[g] - radius * kInnerSlack, it also walks the group's ring and marks every neighbour. When the radius is large, most groups sit far inside it. They still pay for the distance, the comparisons and the inner test, and every cell pays again.

I want a test at cell level that proves, conservatively, that every group in a cell passes both the reach test and the inner test. Then I can mark the cell's groups straight away. Each group's position lies in the cell it is filed under. So if the farthest point of that cell is closer than the radius less the largest span among its groups, every group's distance is below radius - span[g]. That means the reach test accepts the group and the ring walk is skipped anyway. This needs a per-cell maximum span, which I'll call cellSpan. I'll build it in buildShape from cellStart and span, add it to DentNormalsShape next to cellStart, and count it in heldBytes. Reading span for every group would bring back the per-group work I am trying to avoid.

The margins have to cover float behaviour. The per-group tests compare float distances that carry a few parts in 2^24 of rounding, and the rim margins kRimOutside and kInnerSlack are 2^-18 and 2^-16 of the radius. Shrinking the radius by a factor of 1 - 2^-14 (kDeepInside) leaves room for all of them. The cell bounds come from gridMin and cellSize in double, but a position's cell was chosen with its own rounding. So I widen each bound by 1e-9 of the largest coordinate in play. That is the larger of the cell size and, per axis, |gridMin| plus the grid's extent plus |centre|. This keeps far-from-origin meshes correct. The farthest distance along an axis is the larger of the gaps to the two widened bounds. I sum the squares per axis and cache the x term and the x+y term across the inner loops.

Coarse mode walks every ring regardless, so the fast path must be skipped there. When cellSpan is at least the shrunk radius, room is not positive and the cell falls back to the old path. I need to check that explicitly, so that squaring a negative room does not pass the test by accident. Empty cells do nothing on either path. The cast to uint16 in mark stays as it was.

The cost is that the z range can no longer be one contiguous slice per row. I now loop over z per cell and handle each cell on its own. The extra loop is cheap next to the per-group work it saves. Rim cells keep the exact per-group tests, so the result should be bit-identical.

A test should compare the rewritten vertices against a brute-force reach-plus-neighbours set. The meshes should be jittered sheets with enough vertices that whole cells sit deep inside. Some should be offset up to about 1e4 from the origin. Radii should range up to a few grid steps, and some should end exactly at a vertex. It should assert that each vertex is touched exactly when it is expected.